After the style tables are reset, for example to read a second style sheet, they still hold the previous sheet's named styles, format ids and custom number format codes. The reset should leave them empty so that nothing from an earlier workbook leaks into the next.

The reset in StyleTables empties borders, fonts and cellFormats, but not the private members styles_, formatIds_ and customCodes_. Whatever fills those stays behind after the reset. A later read that does not define the same entries could probably resolve an id to an old custom code or an old named style, or see counts that mix two sheets. The fix is to clear those three members in the same place as the others. I am not adding a separate reset path, because callers already rely on this one meaning "empty". I still need to check whether anything else in the class holds per-sheet state and should be cleared too.

I am also tightening two comments. The one on IntegerOf becomes a plain statement that it reads by the same rules as the file's other integers. The one on kMaxEntries now says the 64,000 figure refers to cell formats. A test should load a sheet with custom number formats and named styles, reset, load a sheet with none, and confirm that no earlier codes or styles resolve.